Every call that asks for the monitors in pixels goes back to the X server, querying Xinerama and walking the screens, even when nothing has changed. Callers ask for this often, so each call costs round trips. The server should be asked again only when the monitor layout actually changes, while results stay exactly as correct as they are today.

Right now MonitorsInPixels works out the index of our own monitors with OwnMonitors, then calls XineramaIsActive on fl_display every time, and XineramaQueryScreens when Xinerama is active, and builds the rectangles. The toolkit keeps its own list of monitors, in its units and truncated at a scale. Fl::screen_xywh reads that list locally with no round trip, and the toolkit probably refreshes it when the server reports a configuration change. I can use that list as the cache key. I move the Xinerama reading into a static helper that takes the index. Then, in MonitorsInPixels, I build a vector of the toolkit's rectangles for the current index and compare it with the one saved last time. I read from the server again only when the two differ.

A cache that is never invalidated would be simpler, but it would miss hotplug. Polling the server defeats the point. One edge case: the very first call with no monitors gives an empty key that equals the empty saved vector. So I also force a re-read when the saved pixel count differs from the index size. A test should show that two calls in a row return the same rectangles, and that a change in the toolkit's geometry leads to a fresh read.